During a run, the pacer is asked whether a repaint is due several times per record, only microseconds apart. Each asking reads the steady clock, and that read costs more than the rest of the pacing. Fast askings should rarely touch the clock. The repaint interval must still be met within a few askings, and slow askings or a clock that stands still must behave as they do now.

Today Pacer::Due returns true when it has never been done. Otherwise it reads UI().SteadyNow() on every call and returns true if the clock went back or kRepaintInterval has passed since last_. During a run that read happens for every asking. I want to skip reads when askings come fast. After a reading that finds it not yet due, I compare the time since the previous reading. If it is positive and under a sixteenth of the interval, the next stride askings get "not due" without reading the clock. stride grows as 2*stride+1 up to kMostSkipped and resets to 0 once askings slow down. A zero delta, as with a test's frozen clock, counts as not fast, so such a clock is read at every asking. Because Due is const, the new state has to be mutable, and the header comment needs to describe this.

Skipping can only make "due" come late, never early. The lateness is bounded by at most kMostSkipped+1 askings past the interval's end, which is acceptable. The skip check comes after the !last_ check, so the first asking is still always due. I considered a cheaper clock source, but that would mean touching the seam, and counting askings is simpler. The test uses a clock that counts its own readings. At 10µs steps it should find the pacer due no earlier than the interval's end and within (kMostSkipped+1) steps of it, with fewer than a quarter of the askings reading the clock. At 5ms steps every asking should read the clock.